Pressing Escape in the tutorial window does nothing. Escape should put the window away the same way the Hide button does, so it stays open with its scroll position kept and can be brought back where the user left off. It should not end the window the way Done or closing it does.

Right now TutorialWindow has three buttons. cmdHide is wired to QWidget::hide, which keeps the window and its place in the text. cmdDone is wired to QWidget::close, which ends it, so the next one reads the file again. Nothing listens for Escape. Users expect Escape to dismiss a small helper window, and the safe reading here is Hide, not Done, because a slip of the key should never lose their place. I'll connect a QShortcut for Qt::Key_Escape, parented to the window, to QWidget::hide. The shortcut belongs to the window, so its default context should probably let it fire while the list has focus, which is where keys normally go. I also need the QShortcut include. The header comment describing Hide and Done should mention Escape too.

The test should show the window, wait until it is active, and send Escape to the tutorial list. It should then check that the window is not visible but tutorial.IsOpen() still holds. Each hide and reshow emits another shown-state change, so the final count in the existing sequence has to go up by two.